The test that checks how full the busiest floors are covers only the fifth location's late days. The last location's late days are at least as crowded, and nothing checks them. The quick player there should also meet three or four customers at the counters at the busiest moment, never every counter taken, and this should hold on another day's luck too.

Right now kFullFloorLevels holds 48 and kFifthLocationsNinthDay. The comment says their floors are the fullest before the last location's. So the crowding bounds, kFullFloorFewest of 3 and kFullFloorMost of 4 customers at the counters, plus the rerun with kAnotherDaysLuck, are only enforced on the fifth location. The last location is left out, and it is where the floors are fullest of all. A tuning change there could fill every counter or leave the floor thin, and no test would fail. I'm adding level 58 to the array, since it is probably the heaviest late day of the last location. I'm keeping the same bounds and not making a separate test or separate limits, because the wanted experience is the same. The comment needs rewording to cover both locations.

The loop over the array probably picks up the new entry with no other change, but I still need to check that it doesn't assume a fixed length. Level 58 also has to exist, and the quick-player run has to reach its busiest moment. The test should assert, for each listed level and for the second luck seed, that peak occupancy stays between 3 and 4 inclusive.